The header comments on the "fps" and "interval" attribute handlers open with redundant labels ("Frame-rate handler", "Interval handler") before naming the attribute. They should read uniformly as "Handler of" plus the attribute name, for consistency and clarity.

Right now the comments above attrFps and attrInterval start with descriptive labels that repeat what the attribute name already says. Then they spell out the behaviour: 60, 40 and 30 frames map to 10, 15 and 20 ms, any other rate r gives 1/r seconds, and 0.0001 or less counts as 30 (or as 1/30 for the interval). The labels are wordy, and the two comments don't follow a single pattern. I'm going to make both start with "Handler of" followed by the quoted attribute name. That way the attribute is the first thing a reader sees.

This touches only comments. I'm leaving the documented numbers and thresholds exactly as they are, because the wording change must not alter the described behaviour. The method signatures, including the virtual CError * return type, stay as they are. Other handler comments in this class, or in sibling classes, probably deserve the same phrasing, and I'll need to check them. No test applies, since nothing compiled changes.